The main window's minimum usable size leaves too little room for the text box. It is meant to show a few full lines of text, but those lines come out clipped or partly hidden. The size calculation should reserve enough height for the lines to be fully visible.

UsableSize currently sizes the text area as kTextLines times the font's line spacing, plus twice Text1's frame width. That height also has to hold other things inside the frame. The document inside Text1 has its own margin on the top and the bottom, from documentMargin. A horizontal scroll bar can appear as well and take space. The calculation ignores both, so the three lines never really fit. I add twice the document margin next to the frame width, since both sit on each side. documentMargin is a qreal, so I round it up with qCeil to avoid losing a pixel. I also add the style's PM_ScrollBarExtent once.

The scroll-bar reserve is deliberately cautious. When no horizontal bar is shown, the box gets a little slack. I prefer that to clipped lines when the bar does appear. This needs the QStyle, QTextDocument and QtMath includes. A test should check that UsableSize's height covers the menu bar, the combo box and three full line spacings, plus frame, document margins and scroll-bar extent. The width still comes from the menu bar's size hint.